Calling `do` on a file or URL currently fails with an internal "not done" error, so scripts cannot be run from disk or from the network at all. `do` on a file or URL should run the script the same way the library's `do-file` would. It should honour the `/args` refinement and the `/trace` callback, passing none when either is absent, and leave the script's result where `do` normally returns its value. Running scripts is basic functionality that users expect from `do`.

Today `do_value` dispatches on the datatype of the value at `stack::state.base[0]`. Blocks and other types are handled, but the `file` and `url` cases just call `fire_error(err::internal::not_done)`, and a TODO says these should go through the library's `do-file`. Loading and running a script belongs in library code, not in this native. So the native only needs to find `do-file` and call it with the script value plus the refinement arguments.

I'll add a helper, `do_script`. It roots the script, then the `/trace` callback from `refinements[3]` and the `/args` value from `refinements[1]`, using `none_value` when the refinement index is negative. It looks up the global word `do-file` and checks that its value is a function. If it is not, which can happen early in boot or if a user unsets it, it fires `err::script::no_value` naming the word instead of crashing. Then it pushes a call frame with the function's context and pushes the three arguments in the order `do-file` probably expects: script, callback, args. It calls `interp::call_function` against the global context, pops the frame, and uses `keep_first` so the result sits in the arguments base as the other cases do. Everything used across the call is held in `Rooted`, because the call allocates and can trigger collection. I'm assuming refinement indices 1 and 3 map to `/args` and `/trace`, and that needs checking against the `do` spec.

Tests should cover `do` on a file with and without `/args`, that `/trace` reaches `do-file` as its second argument, and the no-value error when `do-file` is missing.